Saving an index or projection reducer's state, whether by pickling or by save() to a file, builds the serialized record in a temporary vector and then copies it into the bytes object or file buffer. For large states this doubles peak memory and wastes a full copy. The bytes should be written directly into their final destination.

Right now saved_bytes produces a std::vector through persist::save_into or persist::save. The pickling path then passes that vector to bytes_object, which calls PyBytes_FromStringAndSize with the data and copies everything a second time. The save path hands the vector to write_whole_file. The fix is to let the serializer ask for a buffer of the final size and write into it. persist::save_to takes a place(n) callback for that. For the bytes object, I allocate with PyBytes_FromStringAndSize(nullptr, n) and hand back its interior. new_bytes stores it in a Ref so an exception thrown midway still frees it. I turn an allocation failure into std::bad_alloc after PyErr_Clear, which probably maps back to MemoryError where exceptions get translated. That mapping still needs a look.

The index tag byte means place must be asked for n + 1 bytes, with the record starting after the tag. A test should round-trip both float and non-float indexes through pickle and save/load, and check that an uninitialized tree still raises "Tree is uninitialized".